When a subscriber is open on the electricity or natural-gas subscriber screen and I import the Excel sheet, the row in the database is overwritten but the screen keeps the old values. The next change I type then fails with "changed by another". An import should count as the screen's own write, the same as Kaydet. The shown subscriber should come back as it was stored, and my next edit should save without complaint.

Right now SubscriberSheetImport and SubscriberSheetImportTable return void. Button17Click only fires the import, so the screen never learns which subscriber numbers were written. The screen still holds the record it read before the import. When btrdegistir saves, it compares against stale values and reports a change by another user. The fix is for the import to say what it stored, and for the screen to re-read its shown subscriber if that number is in the list. Reloading on every import would be wasteful. It would also be wrong when nothing was stored, or when the shown subscriber was not part of the sheet.

So both import functions should return a std::vector<AnsiString> of stored numbers. The header then needs <vector>. Each early return (wrong access code, cancelled dialog, cancelled row prompt) answers an empty list. Each number is trimmed on the right, the same way CheckSheetRowsDistinct compares them. The screen must compare against TrimRight(FReadNumber), skip the reload when nothing is shown, and reload only if the record still exists. A test should run both screen kinds: show a subscriber, import over it, check the field shows the imported value, then edit and save with no prompt.